Screens beneath the shell that return to the main menu find it by name. Today nothing makes that name known before those screens run, either when the app starts or in the test environment. Returning to the menu should work from launch and in tests alike.

Shared pieces like module1, colours, grey and commonsetup are moving from shell/ to common/, so screens below the shell can use them without reaching up into shell code. Those screens still have to go back to intro0, the main menu, and they probably look it up by a registered name instead of including its header. So I am giving intro0 a static defineName() that registers the menu under its name. main() calls it after randomize() and before showing Titlefrm, so the name exists before any screen can ask for it. A registration hidden inside the intro0 constructor would not be enough, because a lower screen may want to go back before the menu has ever been built.

TestEnvironment has to do the same. Its constructor resets Module1 and calls screens::unloadAll(), which probably clears registrations too, so defineName() goes right after that. It also needs the new common/module1.h include and shell/intro0.h. A test should show that a lower screen can go back to the menu by name in a fresh environment.